The virtual Java applet tokens cannot hold an RSA key pair. A test cannot put a key and its certificate on such a card, and the applet does not answer a query for key information or a decipher request with the chosen key. The PRO and Wardshell simulators are gaining the same ability. Java cards need it too, so that key-using host code can be exercised against every family.

Right now JavaApplet handles verify, properties, set-key and the protected set-key, but it has no key storage and no way to use a key. The properties command only looks up a PIN object by its P2 reference and answers 6A88 when there is none. I am giving the applet an addKeyPair entry point that places the key pair and its certificate, or the certificate alone, below 3F00/6666/5000/0220. The row table calls it through the card's first applet. The key logic goes in a separate java_keys.cpp, following the PRO and Wardshell layout. I am not folding it into the existing handlers.

The key reference is 0x31, and it gets a named constant. Key information reuses the properties instruction: when P2 is 0x31 it branches to keyInformation before the PIN lookup, so PIN references keep their current behaviour. Decipher is bound for both class 80 and class 84 under a new dialect instruction. Selection by path must also tell the key store which file was chosen, because decipher acts on the key chosen last. The trace redaction has to treat decipher responses as secret. Tests should cover placement, key information on 31, a decipher round trip in plain and protected class, and the out-of-memory error.